Our model-loading benchmarks only cover a character and two LOD-group files. They never load a skinned mesh through the model path, and they never load a mesh that has several materials. That leaves the mesh-splitting path for multi-material meshes with no measurement. In that path, each material part walks every polygon and resolves its material again, and each part reserves space as if it held the whole mesh. Please benchmark model loading for the skinned sausage and a multi-material Blender file, in both Vela and Assimp, so these cases are tracked and can be compared.

The benchmark file registers VelaLoadModel and AssimpModel only for the character and LOD-group FBX files. The wiggle sausage appears only under the animation benchmarks. Nothing exercises per-material part splitting, because all of those files probably carry a single material. Meanwhile the mesh conversion runs one loop per part. For every polygon it calls aNode->GetMaterial(PolygonMaterialSlot(mesh, p)) to filter. It reserves polygonCount * 3 for vertices, indices and the seen map on every part. With N materials that means N full lookups per polygon, plus oversized reservations for each part.

I am fixing the converter at the same time. It will resolve each polygon's material once into a vector when materialCount > 0. Each part then reserves only its own share, counted with std::count over that vector, and filters by indexing into the vector. An alternative would be bucketing polygon indices per slot up front, but that changes the iteration structure more. A cached per-polygon pointer plus a count per part keeps the existing loop and comparison semantics intact: parts are still keyed by the material pointer, so two slots sharing one material still behave as before. With no materials, the vector stays empty and the reserve falls back to polygonCount, matching the current single-part behaviour. Degenerate polygons with fewer than three vertices still count toward a part's reservation but are skipped in the loop, so the reservation can only overshoot slightly.

In the benchmark file I add SkinnedSausage and Multimaterial captures to both the Vela and Assimp model groups. The Assimp ones stay inside the VELA_HAVE_ASSIMP guard. Both use millisecond units like their neighbours. I need to check that blender_suzanne_multimaterial_7400_binary.fbx is available where the benchmarks look for data. Alongside the timing, a correctness check would be worth having: the part count and the per-part index counts for the Suzanne file should be unchanged by the converter rework.